Saving an archive can silently replace an existing file. The extension is added only after the save dialog has returned, so any overwrite check covers the name the user typed, not the file that is actually written. Saving over an existing file should always ask first, naming the real file, for example "pf1.w24 は既に存在します。\n上書きしますか?".

Right now mnuFSAVE_Click passes options with askOverwrite set to app().ui.saveFile. It then builds SaveFileName by running WithWorkExtension over the answer. Any overwrite question belongs to the dialog and is asked about the typed name. When that name lacks the extension, the real target "pf1.w24" is never checked before WriteFileAtomically replaces it. My plan is an AskSaveName helper. It takes the ui, the window, the options and extension_, applies the extension itself, and asks a yes/no question about the final name when that file exists. The caller then uses the result as is. The helper should probably be shared, since other save paths may have the same gap; that still needs a look. For the naming step I want a WithSaveExtension in the path utilities. It matches case-insensitively on the name after the last '/', so a folder like "my.icons" does not count as having the extension, and an empty extension always appends nothing.

Any test that saves over an existing file now meets a prompt. The full-colour overwrite test and the mask test both need ui.yesNoAnswers set to {true}. The first should also pin the exact prompt text in ui.requests.back().text, and both should keep checking that the bytes come out exactly as before.